Titles that read the system's font lists (the any-pitch list and the fixed-pitch list) get nothing useful today. They should get the system's scalable fonts, under both the windowed player and the headless runner. Scripts that fill font menus or pick faces from these lists depend on this.

The player state is about to answer the system variables kFonts and kFixedFonts by asking the Platform for its font faces. It then filters and formats them once per run. So every Platform needs a FontFaces override. Otherwise the headless platform stays abstract and will not build. I make both the SDL platform and the headless one return MakeSystemFontCatalog()->Faces(). A headless run is meant to behave like a windowed one apart from what it draws and plays, so its font lists should be the system's too. I also add a line to the file's header comment listing that behaviour.

A stub that returns an empty list would be simpler and more deterministic. But titles that branch on the font list would then diverge from windowed runs. Fontconfig already backs the catalog, and a catalogue that cannot list faces answers none. A test should check that the headless FontFaces equals the system catalog's Faces. Where reproducibility matters, scripted runs probably need a fixed font set.